Dialogs still show their English caption and control labels after the user picks another language, because the language manager translates only single strings. Each dialog should show translated texts wherever the language table has an entry and leave every other text exactly as it is.

Today CLanguageManager offers only TryTranslate and Translate for single strings. Every dialog would need its own code to read its caption and each control's text, look each one up and write back the hits. I want one dialog-level method on the manager. It works through a small abstract interface that returns the caption, the child count and each child's own text. That keeps the logic free of window handles and lets a plain fake stand in for a real dialog in tests. A real window adapter still needs to be written or checked. List and combo box items stay out of scope, so the header comment says they are not touched.

A text is set only when TryTranslate succeeds, so unknown texts stay as they are. Before the lookup, each text is cut to 1022 characters. The test should cover the caption, a repeated text, a trailing-space variant that must not match, an unknown text, and an entry whose table translation is empty.